On the Seam Removal page, the "Channel Select" box is an empty group box. It offers no channel items, so the user cannot choose which projector's seam gain to adjust. The box should list one radio item per projector of the wall, "1" up to the current projector count (at most 8), with "1" selected. The list should rebuild whenever the wall's screen count changes. The box should keep its existing object name so that page activation still enables and disables it. Its behaviour should match the Channel Select on the Source Setup page.

Today the SeamRemovalPage constructor builds a bare QGroupBox titled "Channel Select" named "SeamScreenSelectRadioGroup". It adds that box, the "SeamGroupBox" gains box, the bridge-all checkbox and the auto-all button to the horizontal layout in one loop. Nothing ever puts radio items into the select box. PageActivated toggles these four widgets by name, so the box gets enabled but is still useless.

Source Setup now has its own Channel Select exposed through setChannelCount. A reusable ChannelSelectGroup handles that: a QGroupBox with a QButtonGroup, items "1".."n" clamped to 1..8, item 1 checked, and a channelSelected signal. Rather than build a second radio box by hand here, I use that class and pass it the same object name. That way the name-based enable list in PageActivated keeps working without edits. I keep a pointer in a member and add a setChannelCount(int) that forwards to it. The arrangeScreens peer already calls seams.setChannelCount(n) next to the display and source pages. The header needs the forward declaration and the member. I place the group with AlignLeft | AlignTop so it does not stretch; the other three widgets keep their loop.

A test should check these things. A fresh page shows eight items and "1" is checked. After setChannelCount(3), exactly three items exist, named "SeamScreenSelectRadioGroupItem1".. "Item3". Counts of 0 or 12 are clamped to 1 and 8. PageActivated(false) still disables the group found by "SeamScreenSelectRadioGroup".